The interface's station status keeps a second copy of the controller's last status reply, decoded and counted apart from the poll that already reads it. That copy can drift from what the window shows and must be cleared by hand whenever a port reopens. Watchers should see the newest reply at once, without this duplicate state.

Today the poll-reply listener in FmMain hands each reply to poll_ and also to station_->replyArrived. That forwards to InterfaceStation::replyArrived, which drops the checksum byte, decodes the record into latest_ and bumps records_; the host then calls changed() so that watchers, the line and the hook follow. The PortChoice context also carries a callback that calls station_->forget() to reset latest_ when a port is (re)opened. So two places decode the same reply and keep their own records, and keeping them in step depends on that reset being wired in.

Instead I want InterfaceStation to ask the poll for a record that is read but not yet painted, falling back to linkWatch's record, and to take its record count from the poll. That leaves the listener only calling station_->changed(), and the forget callback can drop out of PortChoiceContext. I still need to check how the poll clears its unpainted record when a port reopens, so a stale record never outlives the port. Tests should cover three things: status reflects a reply before the next paint, records() counts only replies that decode, and after a reopen the station falls back to linkWatch, with moving masked while the link is stale.